The error messages the application shows when a lore book or lore template file cannot be read or written start with the prefix "Document::". Every such message should instead start with "CTomecraftDoc::", so the source named in what the user sees and in the tool's JSON dump is consistent. The failure reports should otherwise read exactly as they do now: the same error number, the phrase "reading"/"writing the lore book file!" or "lore template file!", then "File:" with the path and "Text:" with the cause.

Today the read and write failure reports are built with a leading "Document:: " followed by the error part, e.g. "error 2 reading the lore book file!", then the file path and a cause text such as "was not found." or "is a folder, not a file." The tests for open failures, for backups that cannot be moved, for the document open and save flow, and for the gas tool's dump all assert that literal prefix. The wanted prefix is "CTomecraftDoc::". Where the prefix is produced is probably one shared formatting spot, so I expect one source change, but I still need to check that no second copy of the literal exists.

The tests are what have to follow. In this file I swap the prefix in the exact-match expectations for ReadLoreFile on a missing path (error 2) and ReadTemplateFile on a folder (error 16). I also swap it in the starts_with check for WriteTemplateFile into a missing folder and in the exact backup message built from ErrorOf and CauseText. Nothing else in those strings changes. The 254-character cut on the text part is left alone. The longer prefix only adds to the front, so it should not affect that. In the other test files the same swap goes into the DocumentFlow open and save checks and into the gas tool dump's first message.

The tests should pin down the whole message for the read cases, so that a prefix change can't silently drop the error number or the path. A grep for the old literal across the tests and the sources should confirm that none remain.